The loop window keeps the open loop's file name in two places: the workflow holds one copy, while the document has its own, which the render title, MIDI export name and sample search read. The two can drift apart. A loop named by a relative path on the command line is recorded as given, so after a folder change its recent-files entry no longer names the same file. When the program is installed somewhere read-only, saving the untitled loop starts in the program's own Loops folder, where nothing can be written. There should be a single file name, always absolute, and Save As should start somewhere writable.

Today TLoopWorkflow has a public LoopFileName string that SetFileName assigns, and the document keeps a separate name that other features read. Keeping both in sync depends on every caller remembering to do it, which is fragile. I want the document to own the name. LoopFileName becomes a const accessor that returns doc_.FileName(), and SetFileName writes through doc_.SetFileName. That means TWorkflowDocument needs FileName and SetFileName as pure virtuals, the test fake needs a Name field, and every test that compares wf.LoopFileName has to call it instead. The save() check for an untitled name must read the accessor too.

LoadLoop and SetFileName currently use the path exactly as given. I'll pass it through a free AbsolutePath helper built on std::filesystem::absolute plus lexically_normal. If that call fails, the helper returns the input unchanged, and an empty path stays empty, so "no name yet" is still recognisable. Converting inside SetFileName, not only in LoadLoop, means saved names are made absolute as well.

For the read-only install I'll add a virtual FolderWritable with a default implementation based on access(W_OK), so tests can override it with a ReadOnly set. The redirect is narrow. It applies only when the file's folder equals LoopsFolder(), a user folder has been set through SetUserLoopsFolder, and the folder is not writable. In that case SaveDialogName becomes that folder plus the file name only. Everything else keeps the path, including the open, MIDI and WAV dialog names. The constructor seeds OpenDialogName with LoopsFolder() so Open starts among the program's loops. Tests should pin down three things. First, a relative load ends up absolute in both the name and the recent files. Second, a read-only Loops folder sends the save dialog to the user folder. Third, a writable one, or no user folder, leaves it unchanged.